The pending-requests benchmark reports only elapsed wall time for 10k, 20k and 40k incomplete server requests, together with growth ratios. Wall time mixes the layer's own bookkeeping with time spent inside socket calls in Wine's server and the kernel. A ratio well above 2 therefore cannot show whether the layer's handling of pending requests grows worse than linearly or whether the platform underneath is slow. The benchmark should also report the process's user-mode CPU time for each size, and growth ratios for it, so that a superlinear cost in the layer itself can be told apart from the platform's overhead.

Today PendingRequests builds a client against a scripted test peer. It starts a timer with Now() just before opening send session 107, waits until the session's receive is complete, and returns Seconds(start) as one double. The main function runs it kPendingRounds times for each of the kPendingCounts entries and keeps the minimum per size. It prints one elapsed figure per size and the 20k/10k and 40k/20k ratios, judged against an expected value of about 2 for linear growth.

That single figure is ambiguous. While the peer keeps thousands of requests half-sent, most of the elapsed time may go to socket calls that run in Wine's server and the kernel, and that work is not the layer's. If the ratio drifts above 2, I can't tell whether the layer's own search or bookkeeping over pending requests is quadratic or whether the platform degrades. Process user-mode CPU time separates the two. GetProcessTimes gives kernel and user FILETIMEs in 100-nanosecond units, so I add a small helper that joins the two halves of the user time into a 64-bit value and divides by 1e7. I sample it next to Now() at the start and take the difference once the receive completes. Wall time stays in the output because it is still what a user waits for. User time goes beside it instead of replacing it.

I could have measured thread CPU time with GetThreadTimes. Process time is the better choice here because any helper threads the event loop or Wine starts in-process count as the layer's user-mode work, and the benchmark process is otherwise idle. The cost is that anything else in the process shows up in the figure too, but during this measurement nothing else should be running. The user figure's resolution is coarse, since the clock ticks at scheduler granularity. For the smallest size it could come out near zero, which would make the 20k/10k user ratio meaningless or infinite. At the request counts used here that probably isn't a problem, but I should keep it in mind when I read the output.

PendingRequests now has to return both numbers, so I introduce a small struct with wall and user fields in place of the double. The per-size accumulation in main takes the minimum of each field on its own across rounds. The two minima may come from different rounds, which is fine because each is a best case for its own quantity. The pending array becomes an array of that struct, zero-initialized as before, and the first round still overwrites it because of the round ? min : value pattern. The printf lines grow to show elapsed and user CPU per size, plus both pairs of ratios. Setup of the client and teardown of the client and session stay outside the measured interval, just as they already sit outside the wall timer.

There is no separate test. The benchmark's output is the check. What it should show is user-CPU ratios of about 2 at each doubling. If the elapsed ratios then come out well above 2 while the user ratios stay near 2, the extra time is outside the layer.